After the colour picker closes, keyboard focus does not return to the window it was opened from when no window manager is running, as on a kiosk or a bare X server. Keystrokes then go nowhere. The colour dialog should hand activation back the way message boxes do.

Right now ShowColor runs a QColorDialog modally. Only when it was accepted with a valid selection does it store the colour into m_color. Nothing gives activation back to the window underneath. Normally the window manager does that when the dialog closes, but without one the owner stays inactive. The message-box code already solves this with a small reactivate helper, which activates the window only if it exists and is visible. That helper sits inside an anonymous namespace in the message-box file. I'll move it out so this file can include messagebox.h and call it, rather than copying the logic. The header probably needs a declaration too, which I still need to check.

The reactivation has to happen whether the user accepts or cancels. So I capture the accept-and-valid result in a local first, then reactivate, then assign. I pass m_parent->window() when there is a parent and nullptr otherwise, and the helper ignores null. A test should pin down that the parent's top-level window is active again after both accept and cancel, and that the stored colour still changes only on a valid acceptance.